The table of run-table build steps (creating project, device and parameter information) is hard to read and does not follow the project's formatting rules. Several lines run past the line-length limit, and each step's three status messages are crammed onto one line. Other sources are being brought into line with the formatter in the same pass, and this initializer should match. The steps, their messages and the SQL they run must stay exactly the same. Only the layout of the source should change, so that it reads consistently and a formatter run leaves it alone.

`runTableSteps()` builds a static list of `RunTableStep` entries. Each entry holds a progress message, a success message, a failure message and a list of SQL statements. Right now the three messages share one line. The project-information insert is a single long `QStringLiteral` that overflows the limit. The parameter-information insert is split over continuation lines aligned to the opening parenthesis, which at that indent run past the limit. The code behaves correctly. It just does not match the formatter's output, so every run of the tool would churn this block.

I'll reflow the block the way the formatter wants it. Each message goes on its own line inside the brace entry. Where a literal is too long, its argument moves to the next line under `QStringLiteral(` with a deeper indent. I'm keeping each string literal's pieces identical. That includes the odd runs of spaces inside the tb_id_param insert, because adjacent literals concatenate and any change to them would change the SQL sent to the database. Tidying those spaces or rewording the statements is tempting, but it would change behavior and belongs in a separate change. Splitting a literal at a new point is safe only inside the same `QStringLiteral` call. I'm not splitting any of them at new points, only re-indenting them.

Nothing else in this file needs to change, and callers of `runTableSteps()` see the same list. The neighbouring sources get the same reformatting treatment. A test should pin down that the step list is unchanged: three steps in this order, the same messages, and the same statement texts. The existing bundle test that round-trips into another database and runs the one-key build probably exercises these steps already and should pass as before.